Two test files each carry their own copy of the same support code: an `svgRoot` prefix for the root SVG element and an `imageBytes` helper that encodes a `QImage` into bytes. The copies have already drifted. The page decoder tests and the scripted-services tests should share one definition so they stay consistent.

Right now the page decoder test keeps a private `imageBytes`, which opens a `QBuffer` in write-only mode and saves the image in the requested format. It also keeps an `svgRoot` that spells out both the SVG and the xlink namespace declarations. The scripted-services test has an identical `imageBytes`, but its `svgRoot` stops after the SVG namespace. That is the drift. I am moving both helpers into a shared support header under the `tessaro::test` namespace. This file then needs that include and a `using` directive, which the other test already has.

The two `svgRoot` strings differ, so the shared one has to satisfy both callers. The shorter string is a prefix of the longer one. I need to check how each test uses it, for example prefix matching versus exact comparison, before I settle on a value. I should also check whether `QBuffer` is still needed here once `imageBytes` is gone. After that, the existing page decoder assertions on SVG output and encoded image input should pass unchanged against the shared helpers.